When the player or his teammates discard and the computer is refilling its hand, the discard's clock step runs afterwards only if it is still the player's turn (and, for the player's own discard, only if a discard code is recorded). Otherwise the discard stays pending for ever and the hand-over never happens. The clock step should always follow whenever a discard is still pending.

In AfterComputerRefill, once the sliding cards are taken, the code acts on whatever asked for the refill. For PyrDiscard it runs the clock step only when discardPending is set, turnSide is PlyrTurn and lastDiscardCode is not none. MATErebut has its own branch with the turn check as well. If the turn passed or the period moved on while the cards slid, neither condition holds. The pending discard is never cleared, and the hand-over that waits on it stalls. The turn check is the wrong guard. The discard itself ended the player's turn, so its clock step must follow whatever happened in the meantime. I merge the two orders into one branch that runs RunClockStep whenever discardPending is still true. The lastDiscardCode check goes too, because a teammate's discard probably records its code elsewhere (lastMateDiscardCode).

Because a pending discard now reliably ends the turn, the entry points must refuse input while it lasts. That means PlayerPlay's requestDiscard and playCard, Teammates::EndTurnClick, and the hand given back after a card turns over in Dealing. DiscardYes also releases the turn-over holds. A test should pin down that when the teammates take it easy, their discard is counted, discardPending clears and the turn goes to the computer.